Remote viewers can't reach tarnview today. The HTTP and VRP servers never start, so the background pass has nothing to poll. The servers should start on the configured ports unless the application is deployed, and should be polled in the background. A port that is already taken should produce a warning.

In the background pass, pollHttpServer and pollVrpServer are empty local placeholders that do nothing. Nothing ever starts a server, and cleanupModule just resets state.httpServer and state.vrpServer. I'm moving the real polling and the start/stop logic into the networking module (net/NetworkServers.h). This file then drops its stubs and calls those functions, and each call still takes only what has already arrived. I'm keeping the comment about that at the call site in runBackgroundPass. Putting the start/stop code beside the server code is cleaner than growing stubs here.

initializeModule has to stop any running servers before it starts new ones, and it skips the start when state.deployed is set. That way a second Initialize rebinds on the newly set ports after the old sockets are released. cleanupModule calls the same stop function. The test should hold ports with real sockets and check the exact warning, including the case where the HTTP port is taken. In that case neither server runs. The test should also confirm that cleanup leaves both servers stopped.